Several test files each define their own copies of the expected merge output: the exit status for a failed run, the 20-blank progress padding, the banner, the progress lines and the success text. The copies have already begun to drift. They should come from one shared place, so that a change to what the merge prints is made once and every test agrees.

This test file defines its own kFailed (255, exit(-1) as the parent sees it), k20Blanks, a progress() builder that writes "\r name (t / n)" plus twenty blanks for each file, and a success_out taking a total, a names list and an output name. Another test file has a different success_out that takes Listed entries and a warnings string. It also keeps private helpers for the warning and refusal messages. A third file repeats kFailed, k20Blanks and the 32-bit limit refusal. The banner sits in the support header. The duplication is the problem: the two success_out versions already differ in signature.

I'll move all of this into a shared expected_output.h that the support header includes. Then each test picks it up by including support, with no new include in each test. The shared success_out should take total, names, out and warnings, with default out and warnings. That lets this file's calls stay unchanged, and the coordinate-system test can wrap it as merged_out. Renaming that wrapper avoids a clash with the shared name. The shared version must keep the blank line after the warnings so existing expectations still hold. I still need to check that no other test defines a kFailed, banner or success_out of its own. The existing tests comparing r.out and r.status then confirm the strings still match byte for byte.